The range-hits report in the odds tool only counts how a range hits the flop. It has two gaps. First, `--range-hits` does not accept the "@name" ranges from the saved range library, even though the opponent ranges elsewhere now do. Second, there is no way to keep only the hands that land on chosen lines and get that smaller range back. Those lines are the made categories plus flush_draw, open_ended and gutshot, given as a comma-separated list.

The narrowed range should appear in the text report as a combo count and a range string. In the JSON it should appear with its range text and a sorted list of combos. This lets players carry a range from street to street.

Today `readRangeHits` passes the option text straight to `parseHandRange` and wraps the result in a `RangeHitsRequest`. `runRangeHits` collects board cards from slot 3 up to `kSlotCount` and builds a known-card mask from the hand and dead cards. It then returns the `RangeHits` from `countRangeHits`, or a message when there is no flop. The text and JSON writers print per-category counts and the three draw counts, and the JSON also echoes the range and its combo count. The report never names a hand, so there is nothing a player could feed back in as the next street's range.

For named ranges, I resolve "@name" pieces against a `RangeLibrary` with `resolveNamedRanges` before parsing. I report either failure through `rangeProblem` with the text exactly as the user typed it, so the message points at their input rather than the expanded string. The request keeps the original text too, since the JSON echoes it as "range". The narrowing choice becomes an optional field on the request. `readRangeHits` leaves it empty, and the command-line side will probably fill it from a separate option. That keeps reading the range apart from reading the line list.

The line list gets its own reader. It splits on commas, trims spaces, and matches each word against `categoryId` of every category in `kCategoriesInListOrder`, plus the three draw words mapped to their line constants. It sets each match in a `HitLines` bitset. Any word that matches nothing is rejected with the quoted word in a new usage phrase. Because the loop runs while `start <= value.size()`, several inputs produce an empty word, and an empty word is rejected as unknown: an empty value, a trailing comma and a doubled comma all fail. I think failing there is better than silently ignoring a typo.

`runRangeHits` now returns an outcome holding the hits, the optional narrowed hand list and its text. The hands come from `narrowRange`. For the text, I turn the kept hands into a `HandSet`, add the board cards to the known mask, and pass the set through `filledWithKnownCards` before `shortestRangeText`. I do it this way because players write ranges ignoring card removal. "AA" on an ace-high flop should still read "AA", not a list of the three remaining combos. When hands were kept but the shortest text comes back empty, I write "random"; that case is probably the whole grid. The text report then adds a line with the combo count and the range text, or "-" when nothing is kept.

In JSON the combos are listed as card codes, with each pair ordered high rank first. I sort by descending ranks and then by `suitIndex`, so the list reads strongest first like the range text and stays stable across runs. The object's closing brace moves to the end so "narrowed" sits inside "range_hits".

Beyond this file, I still need the header updates: the new outcome struct, the request's optional narrow field, and the changed signatures. I also need the two new phrases in the string table, the CLI option that reads the line list, and the caller passing the library. Tests should cover several things. An "@name" range should resolve, and an unknown name should fail. Unknown and empty line words should be rejected. Blocked combos should be filled back into the narrowed text, and "random" and "-" should appear in their cases. The JSON combo order and nesting should also be pinned down.